Three benchmark programs each carry their own copy of the same per-thread CPU-time helper, so their timing code can drift apart. Wanted: one shared definition that all three use, with unchanged timing behaviour, so the benchmark numbers stay comparable.

Each of the three benchmark sources defines its own ThreadMilliseconds in an anonymous namespace. Each reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double of milliseconds. Each also includes <ctime> for that reason. In this file, Milliseconds wraps it, and a comment says thread CPU time is used because the benchmark machines are shared. I will move the function into a shared bench/ThreadClock.h under pixquill::bench. That comment probably belongs with the shared definition. Each benchmark then includes the header and brings the name in with a using-declaration, so call sites like Milliseconds stay untouched.

The <ctime> include can go from each file, provided nothing else there uses it. I still need to check that. In the codec-only benchmark, the anonymous namespace now opens after the include and using-declaration, around CountBytes. The header's function should be inline to avoid ODR problems. The build must also put the directory that contains bench/ on the include path for all three targets. A test only needs to confirm the helper rises as the thread burns CPU and gives the same units as before.